The test sources do not match the project's formatter settings. There are hand-wrapped initializer lists, braces on their own line, and lines longer than the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be brought into line with the formatter without changing what they check.

In the device-manager test, the lookups table puts one braced Lookup per line. The formatter bin-packs braced initializer lists, so it joins neighbouring entries onto one line. The exception is an entry with a trailing comment, like the "another model's serial" case, which keeps its own line. In the other test files, the formatter also moves opening braces of functions onto the signature line and wraps EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P argument lists that run past the column limit.

I could keep the one-per-line layout by fencing the table with formatter-off comments. That would leave exceptions scattered around, so I would rather accept the formatter's output everywhere. The edit must be whitespace only. The same six lookups, with the same serials, paths and null entries, must stay in the same order, and no assertion may change. The check is that the tests behave exactly as before, and that running the formatter again over these files changes nothing.